Test helpers and page definitions still refer to pages by bare numbers such as 5 through 9. The numbers say nothing about which page is meant, and they could drift from the named page list that scripts and other tests now use. The constants should come from that single list of page names.

In this testing header, the page constants kGpoPageNumber, kFaultConditionsPageNumber, kFaultSettingsPageNumber, kFaultWindowsPageNumber and kUtilitiesPageNumber are written as the literals 5, 6, 7, 8 and 9. The project is moving to named pages, with pages::Gpo, pages::FaultConditions and so on, which scripts and tests use by name. Once that list exists, a literal here is a second record of each number, and the two can disagree without anyone noticing. I keep the testing constants so the existing tests don't need rewriting, and define each one as the matching pages:: value.

The same cleanup probably belongs in the page definitions, where kPage is still 6 or 7, and in command tests that call operatorSelectPage with a bare number. The header probably already includes the file that declares pages::, but that still needs a check. The check that matters is a test that walks every page name and confirms it matches the page field of the corresponding PageDefinition.